Structural calls on the grid go wrong when a cell editor is open. DeleteRow, DeleteColumn, SetRowCount, SetColumnCount, SetCellType, SetColumnWidth, SortItems, cut and paste all check their arguments against the table and only then close the edit. Closing the edit notifies the owner, and the owner's answer may resize the table. When that happens the call acts on a table that no longer matches what it checked. Rows or columns get deleted or written out of range, and the Qt model drifts out of step with its headers. Each call should end the edit first and only then judge its arguments against the table as it really is.

Today several mutators follow the same order: validate the index, then call EndEditing, then touch the store. DeleteRow checks row against GetRowCount() before EndEditing. SetCellType rejects invalid cells up front and ends the edit only if the target is the edited cell. SetColumnWidth writes m_colWidths[col] and then ends the edit. SetRowCount and SetColumnCount capture `old` before ending the edit. EndEditing is where LVN_ENDLABELEDITW goes to the owner, and the owner is free to call SetRowCount or InsertColumn in its handler. After that, every bound the caller checked, and the saved `old`, may be stale.

The fix is to reorder, not to add guards after the fact. I end the edit first, then validate against the live table. In DeleteRow, DeleteColumn, SortItems, OnEditCut and PasteTextToGrid I move EndEditing to the top. SetCellType keeps its null-cell check first, ends the edit if the edited cell matches, and then checks IsValid. SetColumnWidth ends the edit before the bounds check and before writing the width. I could snapshot the dimensions and recheck after EndEditing, but validating once after the edit has closed is simpler and leaves no window.

SetRowCount and SetColumnCount need slightly more care. A request that matches the current size should stay a no-op and should not close an editor needlessly, so I keep an early equality return. After EndEditing and HideTitleTip I read the count again into `old` and compare once more, because the owner may have resized the table to exactly the requested size. Everything after that uses the fresh `old`, which keeps the model's begin and end notifications consistent.

Edge cases include the owner shrinking the table below the index being deleted, so the call must then return false. The owner may shrink rows so that the cell being retyped vanishes. The owner may drop the column whose width is being zeroed. The owner may grow the table while a larger SetRowCount or SetColumnCount is pending, and the final count should still be the requested one. Cut and paste get the same reorder, and their range checks now run after the edit ends. Other callers of EndEditing in the file probably deserve the same look.

A test should run each of these under a fatal QAbstractItemModelTester. For each call, I open an edit with EditCell, and an owner answer changes the table on LVN_ENDLABELEDITW. I then assert the return value and the resulting counts. After each step the header counts should match model rowCount and columnCount, and those should equal GetRowCount() - 1 and GetColumnCount() - 1. At the end no cell should still be in edit.